The benchmark's "Kestro against itself" table reports only total wall time, CPU time, peak memory and output frame rate for the zoom, camera and variable-rate rows. When a zoomed or moving-camera export costs more than the baseline, nobody can tell whether the picture-making got slower or the encoder simply has more moving video to compress. A zoomed picture does hold more motion than the framed one. The table should split the CPU time into the compose thread's share and the rest, for both sides and as ratios. That way a regression in composition can be told apart from extra encoder work. The header comment should also say why the split matters.

Right now each self-row runs the base and test exports a few times. For each run it collects wall time, CPU time and peak memory into a Side. It then prints medians and ratios. The camera row's ratio limit is meant to stay within 1.2x, but CPU time lumps together the compose thread and the encoder threads. A zoomed-in view shows more of the moving video and less flat screen, so the encoder works harder on it whatever the compositor does. With the compositor now sampling only what is not screen on moving views, I want to see that saving directly and not have it hidden by encoder cost.

The exporter can already report per-stage processor time in its log when KESTRO_STAGE_TIMES is set. So I set that variable once before the self-row loop, with setenv and overwrite on. After each run I pull the "kestro-compose" figure from the log text through the existing stageCpu and readText helpers. That is probably how other rows already read stage times; I still need to check that stageCpu returns an optional and takes the stage name that way. I collect the figures into a new compose vector on Side, next to wall, cpu, user and mem. I considered timing the compositor in-process, but the benchmark measures separate export processes. Reading the log keeps the measurement inside the real run, with no extra instrumentation.

The compose figure may be missing. The log might lack the line, or an older build might not print it. So I only push a value when one is parsed, and when the vector is empty I treat the median as 0 instead of calling median on nothing. Printing needs care. The base line and the ratio line have no output fps, so I pad that column with an empty %9s to keep the new "compose s" and "rest s" columns aligned. Rest is the total CPU minus the compose figure.

The ratios need guards. The compose ratio is tk/bk only when bk is above 0, otherwise 0.0. The rest ratio is (tc−tk)/(bc−bk) only when the test's rest is positive. The base's rest could in principle be zero or negative if the stage figure exceeded the total. I guard on the test side's rest as planned, but I should also consider whether bc−bk needs its own check against a zero divisor. The header printf grows two columns, and I wrap the conditional print in braces now that it spans several lines.

The printOnly path only prints arguments, so the environment variable does nothing there. Setting it globally also affects the other benchmark rows that launch Kestro. That should be harmless, since it only adds log lines, but I should confirm that no other row parses the log in a way extra lines could confuse. I also update the file's opening comment. It should say the camera row's canvas is made once per held view and that a moving view samples only the non-screen part. It should also explain why the compose thread's time is reported separately.

To check the result, I run the camera row and confirm that "compose s" is nonzero on both sides and below the CPU total. Compose plus rest should add up to the CPU column. The compose ratio should reflect only the compositor's work, and the rest ratio should carry the encoder's growth. I also make sure a log without stage times still prints a sane row with zero compose figures and does not crash.